The reader's limit on how many records a section may hold is tested only for the label section, not for the cell section. I want it pinned down that a file where every grid position holds a cell, followed by its terminator and further sections, loads correctly. A surplus record after the full cell section must be refused as corrupt, not quietly read as the next section.

SectionsHoldAtMostTheirRecordCount only covers labels: 25 label records fill that section, and a 26th is not read as a label. The cell section has the same kind of limit. A cell record is four bytes: row, column, a kind byte (13 here) and 0xFF. Filling every stored position gives GridRows times 9 records, and the test comment calls one more the 874th. The risky case is a byte after a full cell section that could also pass for the start of an alias record (here 5 followed by 20 characters). The reader must not treat a full cell section as an implicit end and carry on into the aliases. That input has to give msg::FileCorrupt. The reader's handling of this boundary probably deserves a look while I'm here.

Testing only the refusal would pass even if full cell sections were always refused, so I'm also writing the good case. It is the same full section, closed by 0xFF and followed by alias 14 spelled with 'v' characters. It must load, the last position, grid.at(96, 8), must hold KindHorizontal, and aliases[14] must start with 'v'. I reuse Fresh, Load and Concat with Header, and reset the model between the two loads. The new bad-input suite with truncations and random corruptions covers the reader more broadly, but it would not target this exact boundary.